The shared helpers behind the file loading, saving and process-runner tests have grown into their own small toolkit. They have their own temporary-directory class, byte read and write functions, a directory lister and a byte-vector type, and much of this repeats what the wider test support already offers. Assertions on what the main window did are long lists of raw event strings that are hard to read and compare. I want the files tests to use the common scratch-directory and file helpers. Checking the window's events and any error boxes should also take a single short comparison, so the cases stay readable.

Right now this support file defines a `TemporaryDirectory` that calls mkdtemp and removes the tree on destruction. It also has string-path helpers for reading and writing bytes and text, an existence check, a sorted directory lister, and a `CountingBytes` that fills a vector of uint8_t from a chosen first value. `FilesTest` adds methods to install a converter script, parse the converter double's calls.txt, set the start-up directory, and copy `FileImage` into a `Bytes` vector. The header builds everything on `Bytes = std::vector<std::uint8_t>` and `std::string` paths. The other test files take all of this over and then assert on window events one element at a time with gmock matchers.

The root problem is duplication and verbosity, not a bug. The project already has scratch-directory and child-process test support (`scratch_dir.h`, `child_process.h` with `test_support::WriteFileBytes`). Keeping a second set of helpers here means two ways to make a directory and two ways to write a file. So I'm dropping the local ones. `FilesTest` will get its start-up directory from the shared scratch type through `startup.path()`, and `SetUp` will store that with `StorePath` directly instead of through a separate setter. `WriteScript` stays because the shared helper doesn't mark files executable, but it will take a `std::filesystem::path` and write through `WriteFileBytes`. `TearDown` only releases images, so it can live inline in the header. Instead of the installer, a `Converter()` accessor will give the script's path under the start-up directory.

I'm switching from `Bytes` to `std::string` as the byte container because the shared write helper and gtest's string diffs work with it directly. `LoadedImage` then becomes a single range construction from `FileImage` up to `fileByteCount`. Each entry becomes a char in that construction; it is probably narrowed from a wider integer type, which is exactly what the old loop did. `CountingBytes` loses its start parameter and always starts at 0x80 via `std::iota` on chars. This makes high byte values appear from the first byte, so a sign-extension mistake shows at once. Wrapping relies on char arithmetic converting back modulo 256.

The larger gain is an `Events()` summary. It walks `window.events` and rewrites a few known prefixes. Name and byte-count text events become `N=` and `B=`, the open dialog becomes `open`, and the conversion notice opening and closing become `[` and `]`. The results are joined with `|`, so a whole interaction is one readable string to compare. I'm using a `std::map` of prefix to replacement and applying every entry in turn. The rule is that each replacement must not start with a later key. I checked this: `N=`, `B=`, `open`, `[` and `]` never begin with "notice", "open dialog" or "text ". `Events()` also checks that every shown box has caption "ERROR" and type `MB_OK`, so tests don't repeat that check.

Other files have to follow: the saving tests, the loading tests and the process-runner tests. The runner tests move to a table of cases on a scratch directory. All of them lose `ReadBytes`, `DirectoryEntries`, `Exists`, `ConverterCalls` and `kCopyingConverter`, and any remaining uses need rewriting against the shared helpers. The header needs `app/image_store.h` and `files/image_file_paths.h` for `kConverterFileName`.

For tests, the rewritten cases should pin the full `Events()` string for each flow: a plain load, a load through the converter with the notice brackets, and failures that raise an error box. `LoadedImage()` should compare byte-for-byte against a `CountingBytes` input long enough to wrap.